Number field lines in reports are not written when they are given. When the value is finite, the line is saved as a record and only turned into text when the file is written. That can happen on the write-behind thread or while an appended file is being closed. So the text writer, the atomic save and the write-behind hand-off all carry machinery for these deferred lines, and a report field takes a different route depending on its value and its code. Every report field should become text straight away, through one path, with no change to the bytes in the file.

Today `ReportFile::field(int number, ...)` checks whether the value is finite. If it is, the field goes to `out_.writeLater` as a `zuv::LaterLine` holding `makeNumberField`, the value, number, width, decimals and a digit count of 2. Only a non-finite value goes through `startField`, `appendFormatKeta` and `writeLine`. The string-code overload does the same, but only after `codeNumber` has read the code as 1 to 9 digits, so "000" becomes 0 written with three digits. In the writer, `writeLater` records the byte offset in `later_`. On close, `later_` goes to a `saveAtomically` overload that either passes it to `WriteBehind::hand` or makes the lines with `appendWithLaterLines`. `closeAppending` merges the lines itself, and `abandon` clears them.

That is a lot of spread-out machinery for one kind of line. It leaves two formatting paths per field, a second code parser, and line text built on a different thread from the one that gave it. It is also the only reason `appendFieldCode` is declared in the header. I am removing the deferral entirely rather than trying to narrow it. Formatting a number into a reused line is cheap enough that I don't want the writer, the save and the write-behind thread knowing about report lines.

Both `field` overloads will go straight through `startField`, `appendFormatKeta` and `writeLine`. The non-finite path they used to have is exactly this one, so nothing changes for those values. `startField` for a string code will resize `line_` to the code length, or to 4 if the code is shorter, and fill in the code followed by blanks. Shrinking keeps the buffer's room, so it only grows for a longer code. `startField(number, digits)` keeps the fast case for two digits with a number from 0 to 99. Any other number falls back to `zeroPadded` and the string-code version. A digit code such as "000" is now written as its own text, which gives the same bytes `codeNumber` plus zero padding gave. Codes that are not digits were already taken as they stand.

The rest of the removal follows. The free `appendFieldCode` functions and their declarations go, and so does `<cmath>`. On the writer side, `writeLater` and `later_` go, along with the move-constructor entry, the merging in `closeAppending` and the clearing in `abandon`. `close` calls the plain `saveAtomically`. The `later` overloads of `saveAtomically` and `WriteBehind::hand` go, and so do the `later_lines.h` includes. Whether `later_lines.h`, `appendWithLaterLines` and `saveReplaceableBehind` still have other callers needs a look before I delete them too. The writer test for lines made later goes with the feature.

The tests should hold the report bytes fixed. That means a two-digit field number, numbers outside 0 to 99 and other digit counts, short, four-character and longer string codes, all-digit codes with leading zeros, and a non-finite value. The bytes should be identical whether the file is written at once, written behind the work, or appended.